Record printout should only build the printout text. Today it also sends the record to a printer port, which pulls the printer layer into it. Printing should be dropped from this code, leaving only formatting and the tests that check the text.

Today `printRecord` takes a record, a clock, a port name and the environment. It builds the text with `recordPrintout(record, clock.now())` and passes it to `printBytes` with the location constant `kPrintRecordLocation` (420). Because of that, the file includes the printer header. The test `GoesToThePrinterPortsDestination` checks two cases. LPT2 follows `ALMS_LPT2` to `office.prn`. The "NONE" port ends up in `LPT1.PRN`. That test exercises the printer routing more than the printout, and the printer code is where that routing belongs.

I will remove `printRecord`, its location constant and the printer include. The heading and line tests on `recordPrintout` stay as they are. I am not moving the function anywhere, because that would keep the printer dependency alive. Before I delete it, I need to check for any callers of `printRecord` and for its declaration in the header, since both probably have to go too. The printer-port test goes with the function. The pure formatting tests, which pin the text and its CRLF line ends, stay and still cover everything this code does.